When a block's sync is found early, the tail of the sync can be read as one or two data bits. That happens when phase smear ends the sync early, or when noise at the end of the pilot makes a false one. The whole block then sits a bit or two late. Worse, a header's leading zeros or an announced length can let this shifted block verify with the wrong bytes. Such blocks should decode exactly, and no wrong bytes should ever verify.

Today, StepBit drops one first bit once seven bits are read. It does this only when that bit is a zero and its |m| is below LOCK.syncRemnant times the median of the bits after it. That catches the smear case after a sync of normal length. It misses a sync that ended early, where the rest can be a zero at any strength, or a weak bit of either value followed by a zero. The clue is the sync itself: a clean, band-limited or unequal sync's two pulses sum to 0.6 p or more, and a smeared one to about 0.47. So I am adding a threshold to SyncTiming, shortPair = 0.52, between the two.

I am not loosening syncRemnant for every block, because that would eat real weak zeros after good syncs. Instead the sync's sum will be recorded in StepPilot as a short-sync flag, and the check will return 0 to 2 bits to drop, applied once. The syncRemnant comment needs rewording to cover both meanings of "weak". Tests should cover all-pass smear at 44.1 and 48 kHz and a worn tape with a weak first bit. They should check the named blocks exactly, and check that nothing wrong passes its checksum.